The line fit of ΔG against temperature prints NaN or infinity for A, B and their errors when a heat's figures are finite but large. A temperature around 1e160 K, a y near 1e200, or a mean temperature whose square leaves the double range all lead there. A heat at 1e200 K is not faulted, yet the fit reports nonsense. Such sets should come back as a named problem, with the heat still counted and not excluded. No fitted figure or error should ever be non-finite, so callers and printed reports never show "nan" or "inf".

Today `LineFit::result()` returns early for too few heats. Otherwise it checks `sxx_ > 0` to catch a single temperature, and then computes a, b, seB, seA, sdG and r2 from the accumulated means and sums. None of these steps looks at whether the numbers are finite. When one temperature is near 1e160 K, its squared deviation overflows, so `sxx_` becomes infinity. Infinity passes `sxx_ > 0`, and the slope and its errors come out as NaN or infinity. A y of 1e200 breaks `syy_` in the same way. There is also a quieter case. With three temperatures around 1e154 to 2e154 K, every sum stays finite, but `meanT_ * meanT_` in the seA formula overflows. So checking the inputs alone is not enough.

I plan two guards, both returning the OutOfRange problem. The first runs after the too-few-heats check and before the one-temperature check. It tests meanT_, meanY_, sxx_, sxy_ and syy_, so an infinite sxx_ is never mistaken for a real spread. The second runs after the figures are computed and tests every output. If any output is not finite, it returns a fresh result that carries only n, excluded and the problem, so no half-computed numbers leak out. I prefer this to rejecting points in `add` or `addPoint`. Each point on its own is an ordinary finite double; the trouble only appears in the accumulated sums or in derived terms. Refusing the point there would also wrongly count it as excluded.

Ordering matters. The heats test expects the 1e200 K heat to give n of 4 and excluded of 0. So the heat must still be taken in, with its finite ΔG, and the problem reported for the set as a whole. A helper that checks a list of doubles needs initializer_list, so that include has to be added. I still need to check whether OutOfRange already exists in LineFitProblem and how callers and report text describe it.

In the heats test, I add a case with good, hotter and hottest heats plus the 1e200 K heat, expecting OutOfRange, n of 4 and excluded of 0. A new test feeds raw points through `addPoint` into a Cr2O3 fit. The cases are a plain set that must give no problem, T of 1e160 and 1e307, a y of 1e200, and the near-1.5e154 mean that only overflows in seA. For each case it checks the problem and that n equals the number of points. It also checks that a, b, seA, seB, sdG and r2 are all finite, which pins down that the refused result carries no NaN defaults.